The test harness runs kalp in a temporary directory, but it captures kalp's console into a file inside that same directory while kalp runs. Standard output and standard error are also merged into one stream. So kalp can see a file it did not make, tests cannot tell which files kalp really created, and a test cannot check what went to standard error separately. I want the console kept out of the working directory, the two streams captured apart, and a way for tests to list what the run left in the directory and whether anything appeared outside it.

Today `Workdir` makes one directory with `mkdtemp` and uses it as the working directory. `run()` changes into it and sends kalp's standard output and standard error together to `.stdout` there. It reads that file back and then deletes it. While kalp runs, that file sits among the inputs and outputs. Any test that wants to compare the directory contents against an expected set of files would have to skip over it. A message on standard error is also indistinguishable from the report on standard output, because `Outcome` has only one `output` string.

My plan is to split the directory in two. The `mkdtemp` directory becomes `base_`, and the working directory becomes a `work` subdirectory inside it. `path()` still returns `dir_`, so existing callers probably keep working without edits; the fuzz replay test passes `w.path()` as the directory for whole runs, and that stays correct. The console goes to `base_/console` and standard error to `base_/console.err`. Both files are beside the working directory rather than in it, so kalp never sees them. The destructor must now remove `base_`, otherwise the wrapper directory leaks. Reading a path outside `dir_` means `read()` no longer fits, so I'll factor the file slurping into a small helper in an anonymous namespace and have `read()` use it too. `Outcome` gains an `errors` string next to `output`. Existing tests that look at `output` lose anything kalp wrote to standard error, and I still need to check that none of them relied on that.

I could have kept `.stdout` in the directory and filtered it out when listing files. That would still let kalp observe a stray file during the run, though. Moving the capture outside the working directory makes the directory hold exactly what kalp leaves there.

Two new queries follow. `files()` lists `dir_` sorted, so a test can compare it to a fixed vector regardless of directory iteration order. `outside()` lists everything in `base_` except `work`. After `run()` has removed the console files, any entry left there is something kalp wrote into its parent directory.

On edge cases, the quoting still uses single quotes around paths built from the temp directory, as before. If the `cd` fails, the shell never applies the redirections, so the console files may not exist. The helper then yields empty strings, and `fs::remove` just returns false for a missing file. A test should pin down three things. A normal run leaves `outside()` empty. `files()` contains the expected outputs and nothing else. A deliberate failure reports its message on the stream the tests now expect.